Starting a game shows a loading caption with a small animation, and the frame it shows is picked with the game's own random generator. Every caption therefore moves the generator on, so the draws of the newly started game depend on how many captions were shown on the way in. That breaks reproducible starts and any test that expects a known sequence. Showing the caption should leave the game's random state exactly as it was. The setup tests also hand a raw game-folder pointer back through an out-parameter, and each test has to take ownership of it by hand. That should be simpler and harder to get wrong.

Today the setup tests share a helper that builds a park, creates a GameFolder on the heap, writes the map with 25000 to spend, starts it through StartMapDirectly, and returns the game. The folder goes back to the caller through a reference to a raw pointer, and every test then repeats the same three lines: declare a null pointer, call the helper, and wrap the folder in a unique_ptr so it gets freed. The pattern is easy to get wrong and adds noise to each test. I want one object that owns both the game and its folder.

I'll make the helper a small struct, Started, with the game created by MakePark as its first member and a GameFolder built from *g as its second. Its constructor writes the map and expects the start to succeed. Member order matters. The folder is constructed from the game, so the game has to exist first, and on destruction the folder goes first, before the game it refers to. The current unique_ptr owner, declared after the game, already gives that order, so nothing changes there. Each test then declares Started started and binds auto& g = started.g, so the rest of each test body, which already uses g->, stays as it is. I'm keeping a reference rather than moving the pointer out, because a move would leave the folder outliving the game it was built from.

The real problem is the loading caption. The caption's animation frame comes from the game's generator, so every caption shown during a start takes a draw from g->random and shifts every later draw of the game being started. A run that shows one more or one fewer caption then plays out differently. The fix, probably in the loading-screen code that the shell/setup_parts.h header exposes, is to pick the frame from a source of its own and not from the game's generator. Having no animation at all would also leave the game's state alone, but the caption is meant to animate, so a separate source is the better choice. The code that shows the caption during a start should still need a look, to make sure no other path reaches g->random.

For the test, I'll make a park, point folders.GraphicsDir at the content folder's Graphics directory, and assert that loading_p.bmp exists there. Without the picture the caption might return before it ever reaches the frame choice, and the test would pass for the wrong reason. Then I'll record random.State(), show the caption "Loading MapData" ten times on fresh LoadingScreen objects, and expect the state to be unchanged. Ten repeats make sure that even a draw taken only now and then would show up.

The test needs the include for the header that declares the loading screen, which is why shell/setup_parts.h joins the includes. The wintest window helper now gets its graphics directory from ContentFolder() and no longer reads the environment variable directly, so the new test finds Graphics the same way.

The test should pin down only that showing the caption leaves the generator's state untouched, not which frame appears or how the caption is drawn. Those are free to change, and tying the test to them would make it brittle. The existing setup and quick-save tests should keep passing unchanged with the new Started struct.